When the disk runs out of free inodes instead of bytes, the settings store reports a general I/O failure. This happens because SQLite cannot create the store's log or index file. The person using the app is then not told to free some space, and the store does not wait for room as it does on a full disk. The store should treat an inode-exhausted disk as a full disk.

A second gap concerns a replacement left unfinished at startup. When the app's stop has already come, finishing that replacement is abandoned. It should get one last try, so that the changes being held are kept.

Today `StoreFile::kindOf` classifies an error as diskFull only from SQLITE_FULL or from the system errno values ENOSPC, EFBIG and EDQUOT. When the WAL or shm file cannot be created because no inode is free, SQLite retries the open for reading and keeps that retry's error. What surfaces is SQLITE_CANTOPEN with an errno that says nothing about space. That error falls through to readOnly or io. I can't fix this from the error code alone, so on SQLITE_CANTOPEN I'll ask the file system directly. A static `outOfInodes` helper will run statvfs on the main database's folder and check the free inodes: f_ffree when running as root, f_favail otherwise, the same split `diskHasRoom` uses for blocks. A file system with f_files of 0 does not count inodes, so it is never reported as out of them. A failed statvfs also answers false. An empty parent path means the current directory. The waiting side has to agree with this, or the store would reopen with zero inodes and fail again. So `diskHasRoom` also has to report no room when fewer than two inodes are free, one for the log and one for the index.

The second part is `openForWriting`. It runs the unfinished replacement under `stop_`, and once the app's stop has fired, that run ends at once. I'll add a `pastStop` flag. When it is set and a stop has come, the run uses a fresh OpeningStop that is swapped in and swapped back afterwards. I keep it in `lastTry_` for the life of the file rather than making it a local, because the connection created under it keeps its busy handler, and that handler must not dangle.

Tests should check three things. First, that a CANTOPEN on an inode-exhausted folder counts as diskFull. Second, that a mend inside a retry which has to wait for room keeps later changes and saves them once there is room. The copying ops double moves to file scope so that test can reuse it, and its `full` flag becomes atomic because it is toggled from another thread. Third, the session table probably needs rows for that mend-while-holding path; that still needs a look.